When a list's statement stops on a damaged page, the list falls back to reading the key's index alone. If the damaged page is in that code index, the fallback fails too and the whole list gives up, even though every record in the table is intact. I want a list filled around the damage instead: every readable record that meets the condition, in code order, and rows whose table page is damaged still shown blank. If some rows can't be found either way, the list should say so until the next fill. Pick lists should recover the same way.

Today `fill()` runs the fill's own statement. When that fails with a broken-file error, it runs `KeyIndexFillStatement` and sets `checkRows_`. From then on, `checked()` adds the fill's condition to every window read, both the id reads and the key look-up in `readPart`. A row that fails the condition is not matched, so it ends up among the gone rows. `readPart` also skips the id-range statement while `checkRows_` is set, because the condition has to be tested per id.

The weak spot is that the fallback assumes the damage is in the table. The fill's statement often reads through the key's index to get code order. When a leaf of that index is damaged, the index-only fallback reads the same damaged page and fails as well, so the list is given up with its table untouched. The design is also awkward when it does work. A row that simply doesn't meet the condition is reported as "gone", and every later window read carries the extra condition.

I'd rather hand the fallback to a routine that reads around the damage from both sides: `ReadAroundDamage` in `core/read_around_damage.h`. It takes the connection, table, key column and a condition statement. It returns rows in key order, each marked `fromTable` or not, with the condition's `value` when the row came from the table. My new `fillAroundDamage` keeps a table row only when its value is true. An index-only row keeps its place by code with its condition unknown, and shows blank because its table page is damaged. An empty condition becomes the literal "1" so table rows always pass.

Because the condition is settled once at fill time, `checkRows_` and `checked()` can go. `readPart` then uses the plain id-range and by-key statements again. Its last comment drops the mention of rows that miss the condition, since such rows never enter the list now.

Rows damaged in both the table and the index have no code anywhere, so they can't be listed at all. For them I add `leftOutTrouble_`, set from `RowsLost()` and exposed as `LeftOutTrouble()`. It is cleared in `forgetReads()`. Both `fill()` and `Clear()` call that, so the message lasts exactly until the next fill. If `ReadAroundDamage` itself fails, `fillAroundDamage` copies its failure into `failure` and returns false, and the list is given up as before. The header comment describing the fallback and `ListFill`'s note about row-by-row checking both need rewording.

The pick list shares the same blind spot: it retried through the column's index and then `NOT INDEXED`. It moves to the same routine, removing consecutive duplicate codes with `CompareKeys`. It now returns a `PickList` that carries `unreadReason`, so its callers need a look. When the read-around fails with another broken-file error, it reports the original failure instead.

The test to pin down is the case that motivated this. For each master list (students, classes, cash accounts and fee accounts), damage one leaf of the table's autoindex and leave the table whole. Then expect no notice, every added record listed in code order, and an empty warning. Class lists come with preset classes, so only the six-character codes starting with 'K' should be compared. A test with both table and index damaged, expecting a non-empty left-out warning, would also be worth having.